The main window's "New Feed" and "New Folder" commands do nothing, and "Properties" on a feed or folder in the tree does nothing either. Users cannot subscribe to a feed by hand, make a folder, or rename or reconfigure an existing one. These commands should open their dialogs. A new node should go where the user is in the tree, then show up selected and scrolled into view, and a new feed should be fetched right away. Edits made in a properties dialog should appear in the tree at once and still be there after it reloads.

Today newFeed and newFolder in TMainWindowServices are empty bodies, and editProperties ignores its node and returns false. So the menu and tree actions routed through the services object have no effect. The dialogs exist in the dialogs directory (new feed, new folder, feed properties and folder properties). I only need to include their headers and call them from here with the window as parent.

Both "new" dialogs need a target node to place the new item relative to. I'll add a private focusedNodeId helper. It returns the tree view's focused node's id; if nothing is focused it returns the first row of the model; it returns -1 if the tree is empty or the window or tree is missing. After a dialog reports success with the added id, a second helper, showAddedNode, reloads the tree with loadTree. It then looks the node up by id, scrolls to its index and makes it current, so the new node ends up focused. Reloading is simpler and more reliable than inserting into the model by hand, since the dialog writes straight to the store. For new feeds I pass a hook whose queueRefresh calls queueFeeds with the new id, so the feed gets fetched without extra wiring. The dialog decides when to call it.

For editProperties I branch on node type. A feed opens the feed properties dialog with the id and unread count, and on apply I copy the URI back into node.address. A folder opens the folder dialog, and on apply I copy displayOption back. Any other type returns false without a dialog. If nothing was applied I return false. Otherwise I set userTitle from the result and return true, so the caller can repaint the node in place. The dialogs persist to the store themselves. I'll confirm that the tree pane's editProperties relies on this return value to refresh.

Tests should drive the modal dialogs by polling for the active modal widget by object name, filling the named line edits and clicking btnOk. One test adds a feed served locally. It checks that the focused node is a feed with that address, then waits until its unread count reaches the three items, which proves the refresh was queued. A second test creates a folder named "Reading" and checks that it is focused, captioned correctly and stored as a row. It then renames the folder through folder properties and checks that the new caption survives a loadTree.